The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places, one space in others, and some wider aligned columns are hand-padded. Some long expressions run far past the column limit, and others wrap differently from what the project's formatter would produce. The result is noisy formatting churn whenever someone runs the formatter over a file they touch, and that churn hides the real edits in reviews. The wanted outcome is test files that already match the formatter's output, with no change in behaviour or in what the tests check.

In this test file a few spots disagree with the formatter. The comments on the two `set` calls for `kStarBase` and `kStarFortress` in the `Empire` fixture are padded out to a wide column. The three `ship(...)` calls put two spaces before their point-count comments. The `shown` struct field does the same, and the `tech` field's comment is padded out to a wide column. The `EXPECT_EQ` on `research::choiceFor(...).field >= 0` sits on one line that runs well past the limit. None of this is wrong in itself, but the file differs from what the formatter emits, so anyone who touches it gets unrelated whitespace changes.

The fix is to run the formatter and accept its output rather than hand-tune spacing. A pair of trailing comments on adjacent lines gets aligned one space after the longer statement. Single comments get one space. The long assertion breaks after `EXPECT_EQ(` and puts both arguments on a continuation line. I could instead adjust the formatter config to tolerate two-space comments. But the other test files get the same single-space alignment and long-line wrapping, so the style is settled and the sources should conform to it.

This is a repo-wide sweep, not one file. Other tests get the same treatment: the name tables in the generator test, the broken-case list with its lambdas, and the ship-tools script test with its `runCommands` call and aligned output comments. I need to check that every rewrapped initializer keeps its elements in the same order. Non-ASCII name strings such as "Mär" or "Öst" must stay byte-for-byte intact through the reflow, and a careless edit could change them.

No new test is needed, because the behaviour must not change at all. The existing suites are the check. `CountsFleetColoniesAndCommandPoints` and `ResearchCostOfTheCurrentField` should pass exactly as before. A second formatter run over the files should produce no further changes, and that pins down that the sources now match the style.